Renderer settings files are decoded and re-encoded in the system's local 8-bit code page. A UTF-8 file, a UTF-16 file, or a file with a byte-order mark gets mangled when it is read and saved again. Each renderer settings file should be written back in the same encoding it was read in, byte-order mark included.

Today ReadRendererSettings runs the bytes through DecodeText, and WriteRendererSettings joins its lines with JoinCrLf. Neither one knows what encoding the file had. The shared text helpers now detect the encoding: a byte-order mark decides first, then valid UTF-8, and otherwise Windows-1252. DecodeText can report what it found through an optional out-pointer, and JoinCrLf can take an encoding. So I give RendererSettings an Encoding field. The reader fills it through DecodeText(bytes, &s.Encoding), and the writer passes s.Encoding to JoinCrLf. I could detect the encoding again at save time, but the writer sees the settings, not the old bytes, so the choice has to travel with the record.

The same change applies to the glide renderer and controller settings files. Encoding's default should probably be NewFileEncoding(), so DefaultRendererSettings still produces the right encoding for a new file. That needs a look in the header. Tests should round-trip a UTF-8-with-BOM file, a UTF-16LE file, and a Windows-1252 file with bytes such as 0x81, and check that the bytes come back unchanged.